The pose import, glTF export and pose file load/save functions report through the console and return bare integer codes. Any caller that wants to know what went wrong, or what was written, has to capture console output and strip the trailing newline. The pose import tests do exactly that. I want these operations to hand back their outcome directly: success or a refusal with its one-line message, plus the list of pose files an import wrote. The tests should then check those results instead of the console, without changing the wording of any message.

Right now every call in the pose import tests, apart from two success checks in the buffer-measurement test, sits inside a `ConsoleCapture`. `exportGltf` is checked for returning 0, with the captured text as the failure note. `importPoseFiles` is compared against 0 on success and 1 on refusal. `loadPoseFile` is checked for 0 when each written pose is read back. The refusal tests compare `console.text()` to the expected line, newline included. So the message only exists as a side effect on the console, and the integer says almost nothing.

The underlying problem is that these functions speak through a side channel. A GUI or scripted caller cannot show the refusal reason or list the output files without intercepting the console. Tests that depend on capture are fragile because anything else printed in the same scope ends up in the text. Since the import and export APIs are moving to `Result` values, `Result<>` for export and `Result<std::vector<std::string>>` for import, the tests should read `ok()` and `message` directly. The capture scaffolding and the `console/console.h` include can then go.

For loading pose files back, I'd rather not have every test repeat the open-and-load dance. A shared helper in `support/pose_files.h`, `test_support::loadPoseFileAt`, can return how many matrices were loaded and the single note line. The other pose test files need the same thing: deep-chain round trips, hostile files, and plain save/load. Here I only need the line to be empty for each file read back. I considered keeping a thin wrapper that reproduces console output, but that would keep the message coupled to the newline-terminated console format, which is exactly what I want to drop.

Messages lose their trailing newline once they live in a `Result`. In the refusal table the expected lines are still written with `"\n"`. Rather than edit every entry, I compare `written.message + "\n"` against `c.line`. In the buffer-measurement loop the expected text is built inline, so there I just drop the `"\n"` and compare `input + ": " + line` exactly. The message text itself must not change, only its transport.

The import result also gives me something new to pin down: the vector of written paths. In the `import` helper I check that its size equals `expectedFiles`, guarded by `if (written)` so a failed import doesn't dereference an error result. The loop then still constructs each path: `pose-%03zu.bin` inside a folder, or the single output path. Checking the contents of the returned paths against those names could come later; for now the count catches over- or under-writing. Two calls in the buffer-length test only assert success, so they become `EXPECT_TRUE(... .ok())`.

The tests should pin down three things. Successful imports report exactly the expected number of files, and each one loads back cleanly with no note. Each refusal yields a failed result whose message matches the old console line minus the newline. A refused import still leaves no output file behind, which the existing `access(..., F_OK)` check keeps covering. The `import` helper's `loaded.apply(*rootNode)` reset before and after each read-back is untouched, so the pose comparisons keep their meaning.